The AVI test source needs to produce frames whose timestamps follow the stream's own clock. Each frame should advance one frame interval from the previous one, with no hardware timestamp involved. The source also needs to know how large each entry buffer is so its frames fit inside. Today a generator can only queue frames stamped from a supplied hardware timestamp.

Right now QueueGeneratedFrame checks that the entry is owned by the Generator. It then computes the frame number from the caller's timeStamp through ComputeTimeStamp and GetTimeStampStep, sets the interval from GetFrameInterval, marks the entry Queued and hands it to the queue. A full queue puts the entry back into the free ring. The AVI source has no hardware timestamp to pass in, so it needs a path that reads m_streamTime and advances it. It also has to learn m_bufferLength so it can lay its frame data inside the buffer.

I'll add QueueFrameAtStreamTime. Under m_controlLock it reads m_streamTime and m_frameInterval, then bumps m_streamTime by that interval. Doing all three under one lock keeps concurrent callers from getting the same stamp and keeps the interval consistent with the increment. The stamping and queueing tail moves into a private QueueStampedFrame that both entry points share, so the hand-off to the queue has only one version. Entries without a frame, or not owned by the Generator, still return false. I'll also add a GetEntryBufferLength accessor. Tests should check that consecutive frames are exactly one interval apart and that a refused queue hands the entry back.